Repair should handle a temporary directory that an administrator has moved elsewhere and replaced with a symbolic link. Its contents should be cleaned at the link's target, with the link itself and the .keep marker left in place, and the report should name the paths under the usual temporary location. Today nothing pins this behaviour down.

The cases in RepairNeverFollowsALink check that repair does not reach through links to touch things outside the places it owns. One case, for example, leaves kOutsideLeft intact and reports only /var/cache/apt/. A temporary directory that is itself a link is different. The link is the place the tool owns, just relocated, so refusing to clean it would leave the junk behind. Following links below it would still be wrong. I want a case that keeps both rules honest: repair cleans the contents at the link's target but does not treat the link as an escape hatch.

I am building the case from the existing plant and repair helpers. kTmp, minus its trailing slash, is a link to /opt/moved, which holds a.log, sess/s1 and .keep. The expected clean_paths report /usr/local/ovk/tmp/a.log and /usr/local/ovk/tmp/sess/, the names under the link rather than under /opt/moved. The resulting tree keeps /opt/moved/.keep and the link "/usr/local/ovk/tmp -> /opt/moved" and loses a.log and sess. If the tool does not behave this way yet, the traversal code probably needs a look. The recorded output will probably also be checked against the JSON schemas by the step that runs after the end-to-end tests.